A user can start a drag on one channel's parameter while the pair is unlinked, for example in DUAL or M/S. If the pair then becomes linked, by returning to STEREO or by switching on LINKED ENGAGE, the rest of that drag's writes are mirrored to the other channel. The host currently receives those mirrored writes outside any gesture. Each mirrored write should arrive inside a gesture on the other parameter, and that gesture should end when the held drag ends.

Today both the stereo linker and the engage linker just store the new value into `linked` when EQ MODE or LINKED ENGAGE changes. Mirrored gestures are probably opened only when a gesture begins while the pair is already linked. A drag that started in DUAL therefore keeps its gesture on one id. Once the pair links, its later writes are mirrored onto the other id with no begin ever posted there, so the host sees bare automation writes. I will route every change of the link through one `setLinked` in the base class. When `linked` goes from false to true it will check each side for a held gesture. Doing this once in the base class is better than patching each subclass.

Edge cases: the gesture count on an id includes any gesture this linker itself opened as a mirror, so I subtract that one and do not treat it as held. I also skip any side where a mirrored begin is already posted, so nothing is begun twice. The held gesture's normal end should close the mirror through the existing path; that still needs a look. A test should cover a host write of STEREO, a write from the unit, a write from the view, and LINKED ENGAGE, on both channels. It should assert that no write outside a gesture reaches the host.